The main window's status bar shows nothing about the sample or the loop. To learn where the loop lies, how long it is, how good the seam scores, or which frame sits under the mouse, a user has to run the command-line tool. The window should show the loop range with its length in frames and seconds, the seam score, and the frame and time under the pointer. These panes must stay current after every click, drag, loop command, reload, filter or new document, and a command's prompt must not hide them.

The view tells the outside world almost nothing today. Its only signal is contentSizeChanged, which the main frame uses to resize. FramesChanged only marks the drawing's min/max summary as stale. Edits to the loop arrive from many places: left and right clicks, right drags, Find Loop with or without crossfade, Remove Loop, Reload, the spectral comb filter, and a document reset through DeleteContents. Anything that wants to follow the loop or the frames would have to hook every one of those paths by hand. I will give the view one signal, loopOrFramesChanged, emitted after the change and after the loop markers are repainted. FramesChanged moves out of line so it can invalidate the summary and announce in one step. Each loop-editing path has to emit as well, and a reset or new document must count too. Zooming and amplitude fit change neither the loop nor the frames, so they must stay silent.

For the pointer readout I add pointerFrameChanged together with FrameAtClientX, which returns −1 where no frame of a loaded sample lies. Plain mouse moves with no button held must report the frame without touching the loop. Leaving the viewport must report −1, which needs a viewportEvent override, because mouse move events alone never see the Leave.

The frame needs AddStatusPane, which inserts permanent widgets after the message pane and ahead of the lock indicators, so that showMessage never hides them. A separate status-panes object, created in CreateFrame, will listen to both signals. The tests should check four things: every kind of edit fires the signal and zooming does not, the pointer sequence including a fractional x and the Leave, the order of the panes, and that the shown score matches SeamScore.